The game-data test suite checks the catalogue, levels and interface skins. It does not check objects assembled from parts, and it does not check the two loading screens. A skin or picture can put a loading bar off its slot in the background, or give it the wrong size, and no test would catch it. The pak-based suite should get the same coverage as the plain data suite: compound objects staying in place, and both loading screens showing their bars on their slots.

This file is the pak-backed fixture, GameDataPak. It runs the shared gd:: checks through gd::join and expects an empty string. It already covers the catalogue, campaign levels, ambient sounds and the interface skin. I need two more cases in it, matching the cases the plain GameData suite gains. One calls gd::check_compounds, placed after the catalogue test. The other calls gd::check_loading_screens, placed after the interface test. Each test follows the same pattern, so any failure text comes through join and the message shows every problem at once.

The loading-screen check runs over both menu/loading and menu/LevelLoadingScreen. For each, it requires that the background and the fill decode, that the background matches the skin's screen size, and that the fill matches the bar rect. It also requires that no background pixel under the bar has brightness above 60. Finally, the rim sampled five pixels above the bar and five pixels below it must average at least 90. Running it against the pak as well matters because the pak may package the pictures differently from the loose data. Otherwise I only mirror the other suite. I keep the loading-screen test's body on separate lines because it would overrun the line width.